The file buffer's page cache and write-behind limits are fixed at compile time. Exercising eviction and write-behind in tests therefore means loading or dirtying huge numbers of pages. Tests should be able to run the buffer with small budgets, while normal callers keep today's defaults.

Right now page_for compares modified_pages_ against kWriteBehindPages and loaded_pages_ against kMaxPages directly. The only way to reach write_behind or evict_one is to touch that many pages. That makes tests slow, and edge cases like a fault during eviction are awkward to set up. I'll have the constructor take both budgets as trailing parameters, with the constants as defaults, so existing call sites compile unchanged. The values go into members max_pages_ and write_behind_pages_, and page_for reads those instead of the constants. I'm choosing this over a test-only subclass or a compile-time switch because a constructor argument is the least intrusive option and keeps one code path.

I clamp max_pages to at least 2. A budget of 0 or 1 probably leaves no room to hold a page while evicting another. write_behind_pages stays unclamped. Tests should check that eviction and write-behind start at exactly the configured counts, and that tiny values behave.